Every front end (the Qt window, the script player, and others) reaches into the Renderer directly to feed input, run menu commands and open the light and material dialog. Each one repeats the dirty-marking and wiring itself. I want one shared viewer entry point that all of them drive the same way, so their behaviour cannot drift apart.

Today the LightDialogWindow constructor takes a Renderer& and builds its handlers_ directly from that renderer and itself. The script player does the same: it calls the renderer's onKey, onMenuCommand and mouse handlers, and it marks the scene dirty itself after menu commands. For loads it stashes a chosen path so that pickModelFile can return it to the load-model menu command. Each front end carries its own copy of this wiring. Whether the scene gets marked dirty depends on each caller remembering to do it.

I'll introduce a Session that owns the Renderer and exposes the input, menu, model-opening and dialog entry points. Only the Session knows how to build a LightMaterialDialog from the lighting, scene and controls. The dialog window will take a Session& and ask it for the handlers, passing itself as the DialogControls. The header's forward declaration changes from Renderer to Session, and the source file includes the session header. The script player follows suit, and openModel replaces the chosenPath_ trick. Tests should check that a scripted dialog open/close and a load still leave the scene dirty and render the same picture.